The code that builds outgoing mail carries its own base64 encoder and RFC 822 date formatter, while the SMTP codec has another of each. The two date formatters disagree: one pads the day to two digits, the other does not. Keep a single implementation of each, so that mail bodies, headers and SMTP commands all produce the same output and any fix lands in one place.

Today this header declares Base64EncodeBuffer and FormatRFC822Date, and its source has its own kBase64 table and weekday arithmetic. Smtp_codec already has Base64Encode with its own loop, plus FormatRfc822DateTime, which takes a ready-made zone string and writes the day without a leading zero. So the same alphabet, padding rules and day-of-week arithmetic exist twice. I will move the buffer encoder into Smtp_codec, build Base64Encode on top of it, and give the codec one FormatRFC822Date that takes biasMinutes and an optional flag for the unpadded day. The flag defaults to the two-digit form the mail headers use now. This header then only includes Smtp_codec.h, so existing mail callers compile unchanged. ByteToHex and the CRAM-MD5 hex output can use HexDigits from Md5.h.

Callers of the old FormatRfc822DateTime(t, zone) probably need to move to the new signature with the flag off; that still needs a look. Both weekday calculations floor toward the past before the 1899 epoch, so I expect no change there, but a test should check it. Tests should cover base64 of zero to four bytes, including both padding cases and the terminating zero. They should check the returned count, and that Base64Encode output matches exactly. For the date, test day 5 in both forms, a bias of -120 giving "+0200", a bias of 0 giving "-0000", and a date before the epoch.